Restoring Gaussian settings from a stored keyword text is possible only through the Gaussian settings form. Other callers, such as the new Gaussian workflow menu entry, need the same restore behaviour, and should not have to copy the parsing or let it drift apart.

Today TFormGaussianSetting::SetKeyword does the split itself when IsGaussianKeyword accepts the text. It walks the lines until the first one containing %ZV_XYZ% or %ZV_ZMAT%. It collects the lines before that into one list and the lines after it into another, and drops the placeholder line itself. If the after-list starts with an empty line, it drops that line too. Then it hands both lists to Param().SetFromKeyword. The logic depends only on the keyword text, not on the form. The workflow code is being generalised to QE and Gaussian families, and it probably needs to rebuild a TGaussianParam from a stored keyword without a dialog.

I move the loop, unchanged, into TGaussianParam as SetFromStoredKeyword and declare it next to SetFromKeyword, with a comment. The form then becomes a two-way branch: Reset with the user pref path, or SetFromStoredKeyword, followed as before by SetToUI. Edge cases stay as they are. Only the first placeholder line splits the text. A text with no placeholder leaves the after-list empty. Only one leading empty line is trimmed. A test should pin down all three cases for the before and after content that reaches SetFromKeyword.